The driver's entry trace prints the build date and time straight from the compiler's __DATE__ and __TIME__ macros. The build stamp should come from one place the whole project shares. Then every component reports the same value, and builds that must not depend on those macros can still log a stamp.

Right now DriverEntry traces "Driver Build: %s %s" using __DATE__ and __TIME__ directly. Each translation unit that uses those macros gets whatever moment it was compiled. The value also varies from build to build for reasons unrelated to the source, and some toolchains warn about these macros or reject them for reproducible builds. Related work elsewhere in the driver swaps magic numbers for named constants, like the MSR event table and the IIR/LSR bits. Pulling the build stamp into a named, shared definition fits that pattern.

I'll include a build-info header and trace build::kBuildDate and build::kBuildTime. The format string stays the same, so the log line reads as before. I still need to check how that header gets its values and that it is on the include path. The values must be null-terminated narrow strings so %s still works. I also need to check for other places that print __DATE__. A test should confirm the trace line appears with non-empty date and time fields.